The helper that hands back a record's complete body bytes has a name that reads like a plain field accessor. Call sites in the item-name code, the conversion rules, institutions, the calendar text and several tests give no hint that each call goes and gets the body rather than just returning something already in hand. That makes it easy to misjudge what a call costs or when it is safe to make. The helper should be renamed so that every caller reads as an explicit read of the record body. Behaviour must stay exactly the same, and all callers and tests must build against the new name.

Every place that needs a record's raw bytes calls FullBody(record) and gets back a span over them. In BookItemNames the results feed GetI32 and PutI32 at offsets such as kItemAt and kMemoAt. RenameItem writes account names in with PutBodyText, and ReassignItem writes body[kRuleDirectionAt] directly. The span is writable, and most callers guard with HasBody or body.empty() before touching it. Nothing about that contract needs to change.

What needs to change is the name. FullBody sounds like a member you peek at. In practice callers treat each call as a fresh fetch that can come back empty. That is probably because the body is located or loaded on demand, though I'll confirm against the definition before I word any comment. A verb in the name makes that visible at the call site. So I'm going with ReadFullBody. The "Read" means obtaining the bytes. It does not mean read-only, and the writes through the returned span in SetRecordItem, SetEntryItem and the institution Store helper keep working as they do today.

One option is to keep FullBody as a thin forwarding alias next to the new name. I'd rather not. Two names for one operation invite drift, and the whole point is that each call site reads clearly. The function is used internally, so a clean rename across all callers is manageable. That includes the item-name loading and saving code, the conversion-rule reader and writer, the institution code, the calendar text helpers and the tests. The declaration and definition have to change too, wherever they live. I'll also grep for any stray uses, such as a const overload or a span<const uint8_t> variant, so nothing is left on the old name.

Edge cases are all about keeping behaviour identical. In RenameItem, FindRecordByValue can return nullptr, and the result goes straight into the helper. Today that relies on the helper giving back an empty body for a null record so that HasBody fails. The renamed function has to keep that. MoveBudget takes the body without checking it first, so its handling stays exactly as it is. In AddDefaultInstitutions the helper is called twice on the same record, once for the empty check and once for FromBytes. One test builds a vector from ReadFullBody(record).begin() and ReadFullBody(record).end() as two separate calls. That only works if both calls yield spans over the same storage. A rename doesn't alter this, but it's worth knowing the code depends on it.

Most of this is mechanical. One place needs a small formatting change: the vector construction in the web-bank test gets longer and has to wrap. The header and the function's doc comment should use the new name and say plainly that the result may be empty.

For tests, the existing ones already pin the behaviour that matters. The entry-editor test checks fixed-charge byte offsets. The institution tests check bytes 47 through 51 for CSV and OFX institutions. The web-bank tests check that a built-in bank's layout stays byte-identical from offset 46 on. They only need the new name, and they should pass unchanged, which is the evidence that the rename is behaviour-neutral. If there is no direct test that a null record yields an empty span, I'll add one, since RenameItem relies on that.